Several editor tests that check the host survives a vanished parent window or a killed X connection each repeat the same two steps to force a repaint: nudge the "mix" parameter to 0.2, then run the GUI session for 300ms. The copies can drift apart, and the tests do not clearly say what the steps are for. I want one shared, named step, with the same timing and value, so every test triggers the repaint in the same way.

At present three places spell out the repaint by hand: the EditorParent test that destroys the host window, the destroyTheParentAndRepaint helper, and the XConnection test that kills the editor's X client. Each calls test::flushValue on clapIdOf("mix") with 0.2 and then session.run(300ms). One copy carries a comment explaining that moving parameters repaints the editor into the vanished window. The others carry nothing, so a reader has to work out why a parameter flush appears in a test about windows. I plan to pull this into a small free function near expectChildSucceeds and openAndPaint that takes the PluginInstance and the GuiSession. Its comment will say that the repaint lands in whatever the window has become, which covers both the destroyed-parent case and the dead-connection case. I prefer a plain function to a GuiSession method because the step needs both the instance and the session, and it is test-only behaviour.

destroyTheParentAndRepaint stays, but its body becomes the window destroy followed by the new call. Callers that hold a pointer dereference it when passing the instance. Behaviour must not change: same parameter, same value, same run time, same order relative to close() and the later callback counts. The existing tests are the check. They should still pass unchanged, with no new test needed.